Local fee reports count every outgoing fund posting as a business cost. That includes transfers between the company's own accounts and purchase payments to suppliers, so costs come out too high. Each built-in income/expense item should record what kind of money it represents, so that only real expenses are reported as costs.

In this repository, purchase_payment_item creates the purchase-payment item itself. It inserts into fund_fee_items with is_system = 1, un-hides the item on conflict, and then looks up its id. The receipt repository and ensure_fund_setup each repeat that same upsert, and the demo seeding inserts the transfer item as non-system. None of them write any kind. To add an item_kind column, I would otherwise have to update every copy. So I'm moving the upsert into one helper in fund_setup that takes a FeeItemKind. Each caller now states what its item is: purchase here, income for receipts, transfer for the demo seeding. The helper's conflict path also overwrites item_kind, so a same-named item the company created itself becomes the built-in one with the right kind.

Organisations set up before the item existed still get it on their first payment, so the lazy creation stays in place. Rows written before the column existed, and postings with no item, probably have a null kind. I still need to check that the fee reader treats those as costs. Tests should cover three things: a purchase payment is excluded from local fees, an ordinary expense is still included, and a pre-existing user item named like the purchase item becomes system-owned with kind purchase.